The answer label only shows the calculated angle. Users want to ask why: by resting the pointer on it, clicking it, or pressing the help key. They should then see an explanation of the time the angle was calculated for. Plain captions must stay unexplained.

Today Label::set_caption takes the QLabel, remembers the previous text, sets the new caption and calls announce_caption with the old text so assistive tools hear the change. Nothing ties an explanation to a caption. The solver wants to hand over the time the answer belongs to, with the work deferred until the user asks. So I add an overload that takes an Explainer, a callable that is run lazily. If it captured the lists instead of the time, it would show whatever the lists say now, not the time the answer was worked out for. The explainer lives on the label through set_explainer from a new explaining header. The form wires up the asking and closing when a control's description has explains set.

Order matters. The explainer has to be attached before the announcement, so anything that reacts to the change already sees the new explanation. The plain overload now clears any explainer by setting an empty one after announcing. That way a caption set without an explanation never offers a stale one. Both overloads keep honouring injected_failure(Operation::set_caption) first. Tests should check several things. Nothing opens before the first calculation. Nothing is built until it is asked for. Each way in opens the explanation. Escape or a click elsewhere closes it. It goes away with the window.